The test sources don't match the project's formatter style, so running the formatter over them produces noisy, unrelated churn in later reviews. The files need to be brought into line with that style: include grouping, brace placement for classes and structs, access-specifier indentation, and aligned table initialisers. Behaviour must not change.

This test file's layout is not what the formatter produces. The gtest include sits in its own group, separated by a blank line from the standard headers. RecordingSerial and the local Case struct open their braces on the declaration line. The public: label is flush with the class keyword. The cases table in the trigger-level test is wrapped by hand. The sample-decode test file has the same include grouping, the same Case brace style, and trailing comments padded with extra spaces. So the mismatch probably comes from the configuration: braces on their own line after class and struct, access specifiers indented by two, aligned initialiser columns, and includes sorted as one block.

I'll run the formatter with that configuration rather than hand-editing, so the result is reproducible and matches what CI or editors will produce. Every edit is whitespace, brace placement or include order. The values in the cases arrays stay exactly the same, so the expected bytes such as "155" for 100.4 are unchanged. The tests should keep passing as they are. No new test is needed. The one thing to check is that merging gtest into the standard-header block doesn't disturb any include-order dependency, which seems unlikely.